The command still treats WMA as unavailable. `caps` answers "no" for WMA input and output and leaves wma out of the read and write lists. Converting to a `.wma` file, or with `--format wma`, fails with "Conversion is not possible."

Please make WMA a working format for both reading and writing, and have `caps` report it as available. The runtime's WMA encoder has no true variable bit rate, so `caps` should also say plainly what `--vbr` does for WMA. That way nobody expects real VBR output when they ask for it.

At present the wma row in the format table has no decoder and no encoder. `caps` therefore prints "no" for both WMA answers, the read and write lists stop before wma, and any WMA conversion ends in "Conversion is not possible." The CLI tests pin exactly that behaviour. I am wiring a WMA decoder and encoder into that row, with the encoder taking rate, channels, bit rate and the VBR flag. The expectations here have to move with it. `caps` now prints "yes" twice and lists wma last in both lines. The convert cases need a plain `f.wma` with defaults, expected to be wmav2 at 44100 Hz stereo. They also need a `--format wma` case on a `.dat` name with `--vbr`, mono, 22050 Hz and 32 kbps.

The runtime encoder only does constant bit rate. One option is to reject `--vbr` for WMA as a usage error. The row already advertises `kOptionVbr`, and the COM surface passes a VBR argument, so I keep the option. Instead `caps` explains it: when WMA encoding is available it prints a note that `--vbr` runs two passes but encodes at the given bit rate as its average. The `caps` test should pin that exact line and its position, between the availability answers and the format lists.

The missing-encoder test loses `o.wma` as a failing case. I still want a WMA failure there, so I ask for `--bitrate 100`. The COM tests treat 100 kbps at 8000 Hz mono as a start failure. Here it runs at the default rate and channels, which I probably still need to confirm the encoder refuses. The output path is spliced into the command unquoted, so the option rides along after the file name. Because of that, the existing existence check looks at a path with the option text in it and proves nothing. I add a separate check that `o.wma` itself was never created.